Three command-line commands each carry an identical private copy of the code that turns the --locale option (or the environment, when it is absent) into regional settings and rejects unknown locales. The copies can drift apart. One shared version is wanted so every command behaves the same.

This command's file defines settingsFor in an anonymous namespace. It returns RegionalSettingsFromEnvironment when arguments.locale is unset. Otherwise it uses RegionalSettingsForLocale, or throws UsageError naming the unknown locale and listing el_GR, en_US, en_GB, de_DE and C. The export command and another command hold the same function, and the export copy only wraps the message string differently. Keeping the helper next to Arguments and parseArguments fits, because it reads only Arguments and reports errors the same way parsing does. So I declare it in the Arguments header, which then includes the RegionalSettings header, and define it in the matching source file, which now includes LocaleSettings.

After that each command drops its local copy and its LocaleSettings include. The calls stay unqualified and resolve to tamisko::tool::settingsFor. I should check that no other file keeps a copy with the same name, because it would now clash. A test should pin three cases: no locale falls back to the environment, a known locale maps correctly, and an unknown one throws UsageError with the same message text.